When summarize --each is given outputs that clash (a summary that would overwrite one of the inputs, or two files sharing one summary), that is a bad command line and should exit with status 2, like other usage errors, not 1. Also, a failed write of standard output when reporting is currently ignored silently. It should give a message and a nonzero status.

Today run_invocation maps every Failure to status 1, so there is no way to tell a usage mistake found only once the files are examined apart from an ordinary runtime failure. The old per-file same_file check in summarize_one also only ran as each file was processed. I'm moving that check up front into check_each_outputs, which throws a subclass, CommandLineFailure. Because it derives from Failure, its catch in run_invocation has to come before the Failure catch, or the status-1 branch would swallow it. Existing callers that catch Failure keep working.

report currently uses fputs on the outcome's out text and ignores whether the write worked. I'll call write_output, which throws Failure with a message when the write fails. I'll skip the call when out is empty, print the message to stderr and return 1. Tests should check for status 2 and its message when an output equals an input or another output, and also check that nothing gets written.